Checking a data set walks each header's sample parts by opening them one after another until one fails to open. On a large folder every set costs a failed open of a part that isn't there, each through the retrying open. The walk should be able to rely on a listing of the folder read beforehand, so missing parts cost nothing.

Today TotalDataBytes starts from the first part, opens each part with CRetryFile::OpenWithRetries, adds DataBytesIn for the id, and steps on with NextSeriesPart. The walk ends at the first open that fails. So every series pays for at least one open that fails, and that open goes through the retry path. Callers that already search the folder, such as ListDataSets with the check on and ReadDataSetForProperties, could hand over the names they found. I'll move the walk into a helper that takes an optional FolderNames pointer, stop the walk when a part's file name is not known, and add an overload of TotalDataBytes that takes the names by reference. The old overload stays as it is, and this header only needs a forward declaration. DataSetReadOptions gets a pointer to the names that SampleBytesBeside passes through.

Edge cases: names should compare without regard to case. A gap in the known names ends the walk there. A first part that is not known returns -1 and total 0. A known name whose file has gone still fails at the open and ends the walk as a missing part does. A known name beyond the series' real end changes nothing. The test should pin down each of these, with totals from parts of different sizes so each stopping point shows.